In the library window, typing in the setup filter box redoes the whole window refresh on every keystroke. Besides narrowing the setup list, it re-reads the snapshot history, rewrites the library file label and jumps the page stack back to the first page. Filtering should only re-read and narrow the setups, keep the current selection where possible, and leave the history list, the page and the label alone unless the setups cannot be read.

Today the filter's textChanged signal is connected straight to refresh(). When a library is open, refresh() sets pages_ to index 0 and sets file_ to the library path. It then lists the setups with the filter text and lists history(). It writes whichever error applies to file_, pushes the results into setups_ and snapshots_, and finally calls select(current_). So every keystroke re-reads history that the filter never touches, and it also forces the view back to page 0. The cause is simply that refresh() bundles work the filter does not need.

I will move the setup listing and the select(current_) call into a separate member, declared privately in the header, and connect the filter to it. refresh() will list the snapshots and then call that member, so a full refresh still covers both lists. The member checks holder_.library() for null on its own, because the filter can fire when no library is open. I am not adding a flag to refresh(), since a separate slot keeps the signal wiring obvious.

Error precedence stays as it is. During a refresh, a snapshot error is written first and a setup error then overwrites it, which matches the old setups-first choice. When only the filter runs and the listing succeeds, file_ keeps whatever refresh() last wrote. A test should type into the filter on a non-first page and check that the page and the snapshot list stay unchanged while the setups narrow. It should also check that the selection is restored, and that a setup read error still lands in the label.